The extension module cannot run on free-threaded (no-GIL) Python. Its process-wide state, such as the class type objects, is written and read without synchronisation. On such builds, concurrent imports and instance creation must work correctly. The module should also declare that it does not need the GIL.

Today `ensure_type` takes a plain `PyTypeObject*&` slot. It returns early when the slot is set. Otherwise it stores the new type before the attributes are set, because making the members needs the type, and it clears the slot if `set_attributes` fails. Without the GIL, threads that create instances read `registered_type<T>` while an import may be writing it, and that is a data race. I'll make the slot `std::atomic<PyTypeObject*>`. Creation stores with release and readers load with acquire, so a reader that sees the pointer also sees every write made to the type object before it was stored. I don't need compare-and-swap here. The module entry serialises calls for the same slot under its own lock, and I'll document that contract in the header comment.

Publishing early means a reader can briefly see a type whose attributes are still being set. If setting them fails, the slot goes back to null. The header needs `<atomic>`. `Registration`, `register_class` and `registered_type` must all switch to the atomic reference so everything still compiles. Tests should cover parallel imports and instance creation on a free-threaded build. They should check that the same type object is returned every time and that `is_instance` stays correct.